Two spots in the repo-files test source do not match how the project's formatter lays out code. One is the kCases table in the lock-file permission test. The other is the chained conditional that picks the planted path in the non-regular-file test. Because of this, a format check or reformat on save produces noise. The file should be reformatted to match the formatter's output, with no change to what the tests do.

The lock-file permission test lists its cases in a brace-initialized array. Right now it packs four entries on the first row, four on the second and one left over on the third, each padded to a column width. The formatter wants five entries on the first row and four on the second, with narrower padding. In the test that refuses non-regular store files, the nested ternary on `c.where` chooses between `files.path`, `files.bak` and `files.lock`. Its first operand is not padded to line up with the `kBackup` arm below it, and the formatter aligns those operands.

I am only reflowing whitespace. The nine tuples and their order stay exactly as they are. So do the mode values, the conditional's branches and its result. There is nothing to redesign and no need for a new test. The check is that the existing tests still pass and that running the formatter over the file leaves it untouched afterwards.